The test TDS client always sends an empty security token in LOGIN7. So the sample server's integrated-login path can't be driven byte by byte, including tokens too long for the 16-bit length that need the long-length field. The client should be able to carry an integrated login's first GSSAPI/SSPI token, of any size, so the server's parsing of it can be tested.

Today login7Payload writes three offset/length pairs after the client ID: SSPI, attached database file and new password. All three point at the end of the variable data with length zero. It then writes a zero cbSSPILong and appends only the variable block, and the total length in the header counts only the fixed part plus that block. I'll take the token from the login struct and append it after the variable data. SSPI's pair points at that end, with the token's length, or 0xFFFF when the long form is asked for, in which case cbSSPILong holds the real size. The two empty fields then point after the token. The total length must include the token too.

The offsets are 16-bit, so the token has to be the last thing in the message. Even so, its size can push the two empty fields' offsets, which point after it, out of range. Tests should check that the parser returns exactly the token for three cases: none, a short one, and one over 65535 bytes in the long field. The database field should still parse. A payload chopped by one byte should fail when a token is present.